The test sources are still wrapped at the old, narrower line width, so they no longer match the project's current formatting. Statements such as the `EXPECT_NE` on the call-stack report and the `Connect::Shown` initialisers break across lines where the wider width would fit them on one. This makes the tests harder to read and adds noise to every later change. I want the test files reformatted to the current width, with no change to what any test checks or how it behaves.

The tests in this file run the add-in handler and the connect logic against the simulated Word. Some of their statements are split over two lines only because of the old width: the `EXPECT_NE` that looks for "  Call Stack: clsCommandBar.CreateCommandbar() " in `reports[0]`, the `shown` member of type `qlora::Connect::Shown` in the fixture, and the `other` value in `HostThatIsNotWordEndsInAReportNotInAnError`. The other test files have the same problem. There, the `kButtons` and `kEnglishDefaults` tables, the `faces` and `changes` tuples, the `AdviseDocumentChange` call, the `Captions` helpers, `Button`, and the `cases` array in `WordModelErrors` are all wrapped early.

I will not hand-edit a few lines. I'll run the formatter over every affected test file so the whole tree settles at one width. That way a later run of the formatter doesn't bring the same lines back as a diff. The formatter probably also realigns the string tables into fuller columns and pulls the `cases` brace onto the declaration line. That is expected.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same, including the leading spaces in "  Call Stack:", because the tests use `find` on them. The order of tuple elements and initialiser arguments must not change either. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting is neutral.